The declaration of the `hiss` filter in `Transform` sits on a single line that is too long for the project's formatting style. It should be wrapped to fit, with no change in behaviour, so the file stays consistent while related dull-copy rescue work goes in.

In `Transform`, `hiss` is set by a ternary. When `options.dull` is set, it is a `Biquad::LowPass` at `kDullCorner` with `kDullQ[0]`. Otherwise it is a `Biquad::LowPass` at `kHissCorner`. The second stage, `dull`, uses `kDullQ[1]` or a default pass-through `Biquad()`, as its comment says. The filtering is correct. The problem is that the `hiss` line runs well past the length the formatter probably enforces, and it is the only line nearby that does.

I will break the line after the `=` and keep the ternary exactly as it is. I could split it into an if/else or pull the two filter choices into a helper. Either would move the paired `kDullQ[0]`/`kDullQ[1]` stages apart and make the cascade harder to read next to `dull`, for a purely cosmetic need. Nothing else in this file has to change, and no new test is needed because the filter coefficients and their order are untouched. The rescue-ladder and merge behaviour in the other files carries its own tests.